When a client sends its first WebSocket frames right behind the upgrade request, without waiting for the 101, the server does not answer them. They sit unseen until the client sends something more, and if it sends nothing more they are never served. Such frames should be handled at once, as if they had arrived after the handshake. Separately, once a socket stops being watched for writability, or its reading is paused, the reactor can keep waking for that socket with nothing to do and spin. Each socket should be polled only for events some handler still serves.

Today `serveQueuedWorkOnce` binds each new socket by adding its readable, error and shutdown observers to the reactor. From then on, input comes only through `onSocketReadable` and `readFrames`, which read straight from the socket into `data->input` and parse the complete frames there. This fails when the HTTP server has read ahead. Bytes the client sent behind its request are then in the server session's buffer, not in the socket. Poco's `WebSocket` would keep them in a buffer of its own, which the reactor's raw reads never look at. The socket never becomes readable for them, so the frames wait until the peer sends more. That is how a client that pipelines a frame with its upgrade ends up with no answer.

The fix is to take those bytes out of the session before the `WebSocket` is constructed. I can drain the `HTTPServerSession` buffer through `HTTPServerRequestImpl`, using a dynamic_cast so that any other request type just yields nothing. The bytes go into `data->input` under the connections lock, before the reactor can see the entry. `addConnection` becomes a thin call into a shared registration path that takes these initial bytes, and a new accepting entry point does the handshake and the draining together. Both callers that today build the socket and call `addConnection` themselves should use the new entry point instead: the generic request handler and `addLimitedConnection`. If the handshake throws, the drained bytes simply go away with the request, which is right because nothing was accepted.

To serve those bytes, I split the parsing half of `readFrames` into a separate `handleInput`, so that read-from-socket and handle-what-is-buffered are two steps. At bind time, once the observers are in place, a non-empty `input` goes through `handleInput`, and then whatever the frames queued is written with `writeQueuedNow`. `handleInput` can remove the connection, for example on a close frame or a protocol error. So I look the data up again with `findWebsocketData` before writing, and skip the write if the connection is gone. I considered feeding the bytes back through the `WebSocket` object or waiting for the next readable event. Neither works: the reactor never reads through that object, and no readable event will come for bytes that are no longer in the socket.

The second problem lies in how handlers are removed. `onSocketWriteable` and `watchReadable` call `removeEventHandler` directly. The reactor drops a socket from its poll set only together with the socket's last handler. When one handler of several goes, it keeps polling for that handler's event. A socket that stays writable, or has bytes waiting while its reading is paused, then ends every wait immediately with nobody to serve it. So I route both removals through a helper `dropHandler`. It removes the handler, checks which of the four observer kinds are still registered with `hasEventHandler`, and removes and re-adds those so the poll mask is rebuilt. This has to run on the reactor thread.

To make this tidy, I move the observer typedefs to the anonymous namespace and reuse them in the bind loop, `watchReadable` and the helper. The header needs declarations for the new entry point, the private registration function, `handleInput` and `dropHandler`, and its note on `addConnection` should say that read-ahead bytes are not visible to it.

A test should open a raw connection and send the upgrade request with a short text frame in the same write. It should then expect the 101 and an echo of that frame without sending anything further. I would also like a test showing that the reactor stays idle after a write watch ends or reading is paused, though that is harder to observe directly.